The chapter list, the NCX table of contents and the EPUB 3 nav currently show each heading exactly as the source line reads, so indentation and padding come along: ASCII spaces around "Book 2" and full-width ideographic spaces before "第二卷　空卷" end up in titles and in `--list-chapters` output. Headings should appear without the blanks at either end, while blanks inside a title stay. The output then matches the page headings, which already appear clean. The classic book should keep the raw line as before, so its output does not change.

Today a chapter or volume entry takes its title from the matched heading line verbatim. That raw text feeds the `--list-chapters` printout, the `<text>` of toc.ncx and the links in nav.xhtml. The page body is different: its `<h1>`/`<h2>` already shows "第一章 甲" with no padding, while the table of contents for the same chapter reads "  第一章 甲 ". In the volume tests the empty second volume is listed as "　　第二卷　空卷", with two leading ideographic spaces. A hand-written volume rule matching "  Book 2  " gives a list entry with two spaces on each side. The title a reader sees in the navigation should not depend on how the source file happened to be indented.

I'll trim the title once, where an entry's title is created, and not in each writer. If I trimmed only in the list printer, the NCX and nav would still carry the blanks, and they would drift apart again the next time someone adds an output. Trimming at the source means the list, NCX and nav all read the same cleaned string. The exception is the classic book, which should keep the raw line as it always has. So the trim has to depend on that mode and not happen unconditionally. `--chapter-rule=classic` only picks a rule. It is not the classic book, and with it the titles are still trimmed.

The blanks to strip must include U+3000, not just ASCII space and tab. The Chinese volume lines here are indented with ideographic spaces, and an ASCII-only trim would leave "　　第二卷" untouched. Only the ends are trimmed. The ideographic space between "第二卷" and "空卷" and the ASCII space in "第一卷 潜龙" belong to the title and stay. Lines from CRLF sources, like the English sample, must not leave a stray carriage return that stops the trailing-blank trim. I also need to think about a heading made entirely of blanks. It probably cannot match a heading rule, but it should not turn into an empty entry by accident.

Every expectation that spelled out the raw padding needs updating. In this volumes test that means the classic-rule listing with and without `--volumes`, the heading-finder outline in its three forms, the `--no-chapters` listing, and the custom "Book"/"Chapter" rules. Elsewhere it covers the basic list test, the NCX and title-style checks, and the EPUB 3 nav and list checks. The basic list test should also run `--classic` and still expect "  第一章 Prologue", so the raw-line behaviour stays pinned. Some GUI tests in the same set now answer a question about replacing an older book. I still need to look at how that connects before touching them.

The tests should pin three things: leading full-width blanks are gone, padding on both sides of an ASCII heading is gone, and inner blanks survive. They should check this in all three outputs (list, NCX, nav) so no writer reads the untrimmed title. Indentation of chapters under volumes in the list is a separate thing. It must stay exactly two spaces, unaffected by the trim.